The helper that lists an aircraft record's performance values does not build cleanly. Its pairs are made straight from the record's fields, and those fields are packed, so references end up bound to packed members. Compilers reject or warn about this. The helper should compile without such diagnostics and keep returning the same nine named values in the same order.

`performanceOf` returns a `std::array` of nine name/value pairs, each built from a field of `AircraftSpec`, with "CruiseAlt" taken from `MaxAltitude`. Because `s` is a const reference, each brace-initialised pair probably goes through `std::pair`'s constructor, which takes its arguments by reference. That binds a reference directly to a field of a packed record, which may be misaligned. Depending on the compiler that is a hard error or a warning, which is what I need to get rid of.

The fix is to copy each field into a plain local `int32_t` first and build the pairs from those locals. A copy out of a packed member is an ordinary load, and a reference to a local is fine. I could cast each field inline or use unary plus to force a prvalue, but that hides the reason. `std::make_pair` would not help, since it also takes forwarding references. Named locals plus a short comment saying why make the intent clear. The names, order and array size stay as they are, so callers are unaffected. Other places that pass `AircraftSpec` fields into reference-taking calls probably need the same look. A test should check that each name maps to its field's value, especially "CruiseAlt" to `MaxAltitude`, and that the order is unchanged.